When a join is given on the command line and the host asks for a password, the player is only asked on a terminal's standard input, which a player started without one cannot answer. The password should be typed in a window of its own, the way the launcher's dialogs already ask for it.

Today the header offers LoginPrompts, which returns the installed prompts or the console default, and SetLoginPrompts, where nullptr means back to the default. CLauncherJoinPage::Start installs its dialog prompts and undoes them with a local struct whose destructor calls SetLoginPrompts(nullptr). The command-line path in StartClient installs nothing, so WaitForLogin falls through to the console. I want prompts for that path that open the launcher window on their own, using its Open and Close, which need to become public. They may also need to fall back to the console when the window cannot be shown, so the console default has to be reachable by name; I'll expose it as ConsoleLoginPrompts.

The ad-hoc Unset struct would now be needed twice, so I'd rather make a small non-copyable RAII scope in the header and use it in both places. That resets to the default even on early returns such as kLoginInterrupted. The real-network test has to keep the host alive until the player's start finishes. The fixed pump loop of 20 rounds with 5 ms sleeps is replaced by a second pipe that closes when the player is done, because a host that leaves mid-download would end the player.